The header comment for the atomic replace-through-temporary-file write promises that the old file's owner always carries over to the new file. That is only possible when root performs the save. The documentation should state the real behaviour so callers are not misled.

The comment currently says the new file takes both the old file's permission bits (without set-user-ID and set-group-ID) and its owner. The owner part does not hold in general. An ordinary user cannot give a file to someone else, so a save by a non-root user leaves the replacement owned by whoever wrote it. I want to keep the permission-bit promise as it is and narrow the owner promise to the case where root saves. The hard-link and symbolic-link notes stay unchanged.

I am rewording the comment rather than making the write fail when the owner can't be carried over. Refusing would make saving a file that another user owns in one's own folder impossible, which seems worse than documenting the limit. I still need to check that the implementation tolerates a failed ownership change for non-root callers instead of reporting an error. A test should pin down both cases: as root the owner carries over, and as a normal user the write succeeds with permission bits preserved.